The login test only checks that exactly one played sound mentions login.wav. It would still pass if another sound also played, or if login.wav played with different flags. The tests that listen for sounds should state the exact list of sounds played, the same way everywhere.

Right now the typed-demo-account login test clears the device calls and presses Enter. It then counts the DeviceCalls entries that begin with "sndPlaySoundW(" and contain "login.wav", and expects one. Any other sound played during sign-in goes unnoticed, and so do the flags. The buddy-list test has its own loop that keeps the text after the last backslash. The hidden-chat test counts any call mentioning recv_chat.wav. That makes three ways of writing the same check.

I'm moving that filtering into MessengerRig as one Sounds helper, made static because DeviceCalls is global. It keeps calls that begin with "sndPlaySoundW(" and returns the text after the last backslash, for example "login.wav, 0x20001)". Each test then compares against an exact vector, so an extra sound, a missing one or other flags all fail. The buddy-list loop matched the prefix without the parenthesis, so it is worth checking that nothing there depended on that. The login test should pin exactly one entry: login.wav with 0x20001.